Writing a row value as a bare `0` or `nullptr` gives the wrong result today: `0` is stored as an empty text instead of the integer zero, and `nullptr` is also stored as an empty text instead of NULL. Both should store what the caller means. Literal strings must still store as text.

Today `RowValues::set(std::string_view, const char*)` is a plain overload that wraps its argument in `QString::fromUtf8`. A literal `0` is a null pointer constant. Converting it to `const char*` is a standard conversion, while converting it to `SqlValue` is user-defined, so overload resolution picks the text overload. The integer zero then becomes an empty string. `nullptr` takes the same path, so it never becomes a NULL. To fix this I make both overloads templates constrained with `std::same_as`: one for `const char*` and one for `std::nullptr_t`. Deduction gives `int` for `0`, which fails both constraints, so the call falls through to the `SqlValue` overload.

A string literal passed by value decays to `const char*`, so it still matches the text template. A non-const `char*` no longer matches it, and I need to check how `SqlValue` handles that. The nullptr overload relies on `SqlValue` accepting `nullptr` as NULL, which I should confirm. Tests should pin down three cases: `set(col, 0)` reads back as integer 0, `set(col, nullptr)` reads back as NULL, and `set(col, "x")` reads back as text.